When signing with a token, a wrong PIN and a cancelled or unavailable PIN prompt both end up as the same generic login failure. Users only see something like a raw Win32 error number. They should instead get a message naming the cause and the token, for example "wrong password or PIN for token "TavraCard"" or "password or PIN entry … cancelled", so they know what to fix.

Right now `KeyStore::SignDigest` returns `KeyStoreResult::LoginFailed` whenever logging into the token fails. That covers three cases: the PIN is rejected, the prompt returns nothing, or the prompt throws. Callers can't tell these apart, so the message shown is vague or is a raw Win32 error. I'll split the result into `WrongPassword` for a rejected PIN and `PasswordCancelled` for a prompt that gives no answer or throws. A thrown prompt counts as cancellation, not as a wrong PIN, because no PIN was ever tried. I'll also record the token name so the message can say which token it was. I'm doing this in the result enum instead of parsing error codes later, because the key store is the only place that knows which case happened.

The unit test should check several things: the wrong PIN gives `WrongPassword` and `LastTokenName()` is "TavraCard"; a missing answer and a throwing prompt each give `PasswordCancelled`; and the prompt is asked only once per attempt. The Windows provider and the CLI message wording still need updating. Tool-level tests should cover `TAVRA_PIN=0000` and a setsid session with no terminal, and check the last stderr line and that no output file is written.